Family enumeration lists an alias as its own family whenever its target is installed, even when a real installed font already has that name. The family then appears twice. When a real font uses the name, only that font's entry should be listed.

Today EnumerateFamilies collects the installed families from fontconfig into `out`. It then walks `setup.aliases` and appends an entry for every alias whose target resolves, through FindFamily, to one of the first `installed` entries. It never checks whether the alias name already belongs to an installed family. So if the user has a font whose name matches one of our aliases, the list gets a second entry under that name. That entry carries the target's `japanese` flag rather than the real font's. The fix is to also look up the alias name itself and skip the alias when that lookup lands in the installed range.

The target test and the new name test use the same pointer-range check, so I'm pulling it into a small lambda. It compares against `out.data() + installed` at call time. I'm also reserving room for all aliases up front, which saves reallocations as entries are appended. The range check matters because it makes only real fonts suppress an alias, not entries appended earlier in the loop. A test should cover three cases. With an installed family named like an alias, the name appears once and keeps the real font's `japanese` value. With no such font, the alias is still added when its target is installed. With no installed target, the alias is never added.